This source file no longer matches the project's current formatting style. Many statements are wrapped at a narrower width than the style now allows. Trivial one-line functions are spread over three lines. The include block is in a different order from what the formatter now produces. Every time someone runs the formatter, this file picks up unrelated whitespace churn, and that clutters reviews of real changes. Bring the file in line with the current style so that formatting it again changes nothing. Behaviour must stay exactly the same.

The file is laid out for a narrower column limit. Several things are broken across lines only to stay under that width: the return expression in isJoined, the substr call inside setText's loop, the compound condition in onContentsChange, the two iterator computations over m_lineOrigins, the clamp in textRange, the substr in textBetween, the overwriting flag in stepOverJoin, and the QStringView slice in replaceSelection. lineFormat, which only returns an empty block format, takes three lines. The Qt includes are strictly alphabetical, with QMargins ahead of QMetaObject. None of this is wrong, but it is not what the formatter produces under the project's current settings.

The cause is probably a change to the shared formatting settings rather than anything in this file's logic. The other files moving with this one get the same treatment. A test helper's one-line function is collapsed onto a single line, long QTest calls are joined, a header's trailing comment alignment shifts, and a window header's includes are reordered the same way. So I am running the formatter over the affected sources, not rewriting anything by hand. Reading the output, the wider limit lets most continuations fold onto one line. Short function bodies are allowed on a single line. The include order follows whatever the new settings dictate, which leaves QMetaObject ahead of QMargins.

I could leave this file alone and let it get reformatted the next time someone edits it for a real reason. That would mix formatting noise into a functional review, which is exactly what I want to avoid. I could also hand-tune only the worst lines, but then the formatter would still disagree with the file, and the churn would come back. Running the tool over the whole file and keeping its output as is gives the one stable state.

Some constructs still wrap even at the wider limit, and I should accept the tool's choices there. In setText, the ternary passed to addLine still breaks, with its second branch aligned under the first. The for loops in textBetween and createMimeDataFromSelection fit their condition on the first line but push the block = block.next() increment to a continuation line. In stepOverJoin, the else-if condition joins the two QKeySequence matches but leaves overwriting on its own line. These are layout choices only and do not change grouping. The parentheses around the disjunctions stay, so operator precedence is untouched.

The include reorder is the one spot worth a second look. Header order could matter in principle, if one header relied on another being seen first. QMargins and QMetaObject are independent Qt headers, so swapping them should be harmless, and the other file's reshuffle of project headers is likely just as benign. A clean build would confirm that. Nothing else in the file needs adjusting, because no identifier, signature or expression changes.

No new test is needed, since there is no behaviour to pin down. The existing suite for this control should pass unchanged. That includes the cases on setText round-tripping CP932 and line breaks, byte-range selection snapping, and block splitting. They serve as the check that the reflow broke nothing. The more useful check afterwards is to run the formatter again over the file and see that it reports no differences. That confirms the file is now stable under the current style.